Message windows show event text in a fixed box that was drawn for a narrower face than the one the text now uses, the condensed face at 12 pixels. As a result, moderately long messages overflow the box. Only their end is visible, and the whole text is left to the tool tip, even when a slightly smaller size would fit every line. The window should show the complete text in the box whenever a modestly smaller size allows it. It should fall back to showing the end and the tool tip only when even that smaller size does not fit.

Today the constructor sets the text edit's font to windowfonts::condensed(12, true), sets the colour from textColor(nKind), and loads the plain text. Then showTextEnd sets the document's text width to the edit's width minus twice the frame and compares the document height with the inner height. If the text is too tall, it sets the tool tip to the full text and moves the cursor to the end, so the last part, the part that says what happened, stays visible. The only lever is the single 12-pixel size, so any text a line or so too tall loses its beginning.

I will fold the font, colour and text setup into the measuring function, so it can try 12 pixels and then 11. For each size it sets the current font, sets the colour, reloads the plain text and measures. It returns as soon as the document fits. Only after both sizes fail does it set the tool tip and move to the end. The text has to be reloaded at each step, because setCurrentFont and setTextColor affect text inserted afterwards, not text already in the document. That means the colour must be passed in. I stop at 11 rather than shrinking further, because smaller condensed text becomes hard to read in this banner, and the end-plus-tooltip fallback already covers the rest. ensurePolished and frameWidth are read once, before the loop, since they do not depend on the font.

A test should show three cases: a short text fits at 12 with no tool tip; a text that overflows at 12 but fits at 11 is shown whole with no tool tip; and a text too tall at 11 ends up with the tool tip and the cursor at the end.